When a folder export hits a problem, the run log does not say which database or which folder it came from. That makes failures hard to trace in a long run. Problem reports should carry the source database path and the current folder's name.

ExportCheckedFolders writes the resultant path and start time to the RunLog. It then walks each CheckedFolder, updating the progress bar and creating the destination directory from folder.Levels. Errors logged along the way, such as the "cannot be created" message, carry only the destination folder_path. They name neither the database being exported nor the folder as the user sees it. I want the log to hold this context so any problem written later can include it. The log gets the database once from exporter.DatabasePath() and the folder name once per iteration, and I set both before the directory is created so that failure gets tagged too. I chose this over threading the names through every WriteLineAndEvent call.

I build the folder name by joining Levels from index 1 with "/". I skip index 0 because it is probably the root level. A root-only folder yields an empty name, and the name is reset on every pass. RunLog needs the two setters, and its problem output needs to use them. A test should check that a problem logged during a nested folder carries both the database path and the slash-joined name without the root level.